Loading a large mesh is slow in the step that turns parsed positions and triangle corners into the mesh's vertex and triangle records. Checking that every corner names an existing vertex, and filling each vertex's list of triangles, both run on one thread while the other cores sit idle. Page faults while the new arrays are first written cost a lot as well, worst in a virtual machine. This step should use all cores. The result must stay exactly the same: the same records, each vertex's triangles in triangle order, and the same error naming the first bad vertex.

Right now `buildMesh` walks `corners` once on one thread. On that pass it rejects any corner outside `[0, vertexCount)` and counts each vertex's valence. It then resizes `vertices` and `triangles` with placeholder records and overwrites them in two parallel loops. Each vertex reserves its `triangleIndices` from the valence, and each triangle gets its normal and corners. Last comes a serial loop over all triangles that calls `addTriangle` on each of the three corners. So the first and last passes are serial, and the resize writes every record twice. Since the new arrays are touched page by page for the first time, the page faults are spread across all of that work.

For validation I can drop the valence count and keep a plain parallel scan with a `min` reduction over the index of the bad corner. That still reports the earliest offending corner, so the error text and the vertex number in it stay as they are. Casting to unsigned catches negative corners in the same comparison. The scan only runs in parallel above a size threshold, so tiny meshes don't pay for starting threads.

For the records, `reserveRecords` already sizes the storage. I can prefault the reserved `vertices` and `triangles` memory with the helper that is being added to ParseCommon. Then I emplace the records directly instead of resizing and overwriting, and build the two arrays at the same time in two `omp sections`. Emplacing keeps a single write per record. The triangle records no longer compute a normal here; they get an empty `QVector3D()`. Before I rely on that, I still need to confirm that a later stage fills in triangle normals. In the same spirit, the loader should prefault a memory-mapped file right after mapping it, since it is about to be read from start to end.

The adjacency lists are the hard part. Per-thread lists merged at the end, or atomic appends, would either lose triangle order or need a sort afterwards. Instead, each thread owns a contiguous range of vertices. The bounds are computed in 64-bit so that `vertexCount * thread` cannot overflow. Each thread scans every corner, counts valence only for the vertices it owns, reserves exactly that much, then scans again and appends `k / 3` for its own vertices. Every list is written by one thread, in corner order, so the triangle order is exactly what the serial loop produced. A triangle that repeats a vertex still adds itself twice, as before. The cost is that every thread reads the whole `corners` array twice. Those are streaming reads with no sharing of writes, which I expect to beat the serial loop by a wide margin.

On purpose, I run this region on all threads at any size. That way small test meshes go through the same partitioning code as large ones, and bugs in the range arithmetic can't hide behind a size threshold. Edge cases to check are zero vertices, or more threads than vertices: then `from == to` and the thread does nothing. I also need the `<omp.h>` and `<cstdint>` includes.

Tests should pin down several things. Each vertex's `triangleIndices` lists its triangles in increasing order, with the same contents as before, including for degenerate triangles. Vertex and triangle ids equal their indices. A corner that is out of range, whether negative or too large, fails with the message naming the first such vertex, even when a later corner is also bad. Running with different thread counts should give identical meshes.